The Python module does not yet expose the Index class. Users who get an index from the client, for example through `get_index` or `Index(name)`, need a usable, registered `Index` type with upsert, query and fetch methods. Its class object should be part of the module like the other data classes.

Today `init_module` registers the stats classes and `LarkspanOpError`, then has a placeholder comment saying Index registers last, in that spot. UpsertResponse, Db and Collection stay out of the module and are made on first use. The new `py::Index` wrapper is now in place: it holds an `IndexContents` with a runtime handle and an SDK index, and it has a repr, a fetch-result dict conversion and a method table. The module only needs to include its header and call `add_class` with `py::Index::type_cell()` where the comment stands, so that the class is built and added when the module initializes.

I keep it as the last registration, as the comment asks, and I do not make it lazy like UpsertResponse. The client docs now hand out Index objects, and users probably expect the type to be importable from the module. A test should import the module, check that `Index` is an attribute, and check that the repr of an index from `get_index` reads Index: followed by the name in double quotes.